Several C++ sources in the Lua host layer drift from the project's formatting conventions. One-line function bodies, uneven spacing before trailing comments, include order, and line wrapping are all inconsistent. Reviews get noisy because unrelated whitespace shows up beside real edits. The files, including the protobuf varint and fixed-width helpers, should be brought in line with the shared formatter style without changing behaviour.

In this file, the protobuf helpers put two spaces before the `// 'd'` comment on the `default` case in both `fixedImage` and `pushFixed`. The formatter wants a single space there. `pb_varint_decoder` and `pb_read_tag` pass lambdas to `decodeVarint` whose bodies are broken over three lines. Under the configured column limit, each whole lambda fits on one line after the call opens, so the formatter breaks once after `decodeVarint(` and keeps the lambda intact. The other files in the same pass follow the same rules. They expand short inline bodies onto separate lines, use one space before trailing comments, re-wrap long calls to fill the wider limit, and sort includes so `lua-host/binding/ExceptionGuard.h` comes after `lua-host/ScriptLoader.h`.

I am running the formatter instead of hand-editing so the result is reproducible and the next run produces no churn. Hand-tweaking only the worst spots would leave the files still failing a format check. Nothing semantic may move. The lambda captures, the `memcpy` bit reinterpretation for doubles, and the signed cast on `'q'` must stay identical. The existing codec tests should pass unchanged. The useful check is that a second formatter run over these files reports no differences. Other files in the tree probably need the same treatment, so that still needs a look.